The manufacturer-resolution tests have grown into many small cases that each set up the same database and repeat the same checks: the resolved ID, name and current row, dialog counts, and table row counts. Adding a behaviour means copying that scaffolding again, and the per-case lambdas make the dialog outcomes hard to read. I want fewer, denser tests that still pin down the same behaviour. That covers known IDs attended and unattended, a known ID without a name, the unattended add-once, the first-match map walk, the empty ID, and every dialog outcome. The sibling suites are being trimmed the same way.

Today the fixture seeds the demo rows and resets aManuMap in both SetUp and TearDown. It exposes Resolve and CurrentManufacturerId. Six tests then cover these cases separately:
- a known ID in both modes,
- a known ID with no name,
- the unattended add,
- the case-sensitive map walk,
- the dialog outcomes,
- the empty ID.

Two of the tests read sManuID, sManuName and the current ManufacturerID field on three lines. The NONAME row is inserted inside one test. The dialog table carries a std::function per row, and most of its bodies do no more than set a flag and return.

The coverage is good, but the shape is wasteful. I plan to merge everything into two tests, split by whether the dialog can be reached. The first covers the paths that never ask: known IDs in both modes, a nameless known ID, and the unattended add. The second covers the attended paths: the map walk, the empty entry, and every dialog outcome. For the repeated triple I add a helper, Resolved(), that joins sManuID, sManuName and the current row's ID with '|'. One EXPECT_EQ against a string like "acme|Acme Broadcast|ACME" then reads as the fact being asserted. Seeding NONAME in the fixture's TempDb text lets both tests share it. That changes the expected table counts to 5 when nothing is added and 6 after NEWCO.

For the dialog cases I am keeping a table, not splitting the cases back out. Each row becomes plain data: whether the dialog returns true, whether it sets bCancel, which ID it picks, and how many rows rsManufacturer should hold, with -1 meaning resolution fails. A single lambda captures the row and acts it out. The "picked" row no longer sets sManuName, so I only assert the ID there, plus a RecordCount of 1 on the picked ID. Looking up "KES" in every case also keeps the case-sensitivity check: the map holds "kes", so all four cases reach the dialog. Four cases give host.selections == 4. SCOPED_TRACE replaces the trailing << c.name.

There are edge cases to watch. In the first test I loop attended first, then unattended, so the NEWCO checks that follow run unattended without setting the flag again. Before the NONAME check, sManuName still holds the name from the preceding acme lookup in that pass, not an empty string. So asserting "" still proves the name is cleared. For the add-once check I switch to select * and expect "NEWCO|NEWCO|-1|0|0|0|0|<null>". That depends on the table's column order matching the old explicit list, which I need to confirm in the schema. The "closed by its frame" case must still resolve to true with RecordCount 0. The cancelled and no-dialog cases must leave sManuID as "KES".

I am also dropping the TearDown that reset aManuMap, because SetUp already assigns it to one empty entry. The map entries pushed by the attended test would then outlive it. I still need to check whether any other suite reads aManuMap without resetting it. The "app/session.h" include can go only if fake_host.h or the code under test already pulls in SessionState. I need to verify that before removing it.

The tests should pin down several things:
- the file's spelling of a known ID is kept while the row is found case-insensitively;
- an empty stored name yields an empty sManuName;
- unattended mode adds the ID once as both ID and name, with the flag defaults shown;
- the first map match wins and the lookup is case-sensitive;
- the empty ID resolves on no row without asking;
- each dialog outcome gives the stated result, cancel flag, ID and row count;
- no messages are shown and the table grows only by NEWCO.